When a design owns many units of one kind (thousands of heat sinks, armor slots or ammo), the owned lists on the equipment and slot pages get one list row per unit. Every refresh, selection and "Place All" then becomes very slow. Owned lists should stay responsive however large the counts are.

Today RefreshP3 and RefreshP4 build a QStringList from OwnedEntries, which pushes one string per owned unit. SetListEntries then feeds it into a QListWidget. It compares the row count and then the rows against the new list, and calls clear/addItems when they differ, so the work and memory grow with the total unit count. PlaceAllOwned also counts the entries by materialising the whole vector. The fix is to stop expanding the runs. OwnedRuns in SlotView yields one text and count per kind, so I'll wrap it as OwnedEntryRuns, turning each run into an EntryRun with a QString. The lists become EntryList-based and take those runs in SetEntries. SetListEntries goes away along with the QListWidget include.

Callers must change too. RefreshP3 and RefreshP4 pass the runs. PlaceAllOwned sums the run counts instead of taking the vector size. SelectedInOrder should walk selected spans rather than rows. Tests that used item()/findItems should use Text, FindRow and SetSelected. Tests should pin down that the run order matches the old per-unit order: heat sinks, then armor slots, then catalog items each followed by their ammo. Kinds with a zero count must produce no run.